When a previous write was interrupted but no write record survived, or the ROM as read is too damaged to identify itself, a run still treats that ROM as whole. The areas the new image keeps are then copied from possibly torn bytes. The step that keeps areas and the step that backs up the ROM should agree on whether the ROM may be torn. They should also catch these cases, so a damaged ROM is never trusted as a source or a backup.

In `RunSteps`, `KeepAreasForRun` decides whether to copy kept areas from the ROM by calling `RomMayBeTorn(lastWrite)`. That call only asks whether a write record exists and did not end. Later, `romIsTorn` for the backup is `RomMayBeTorn(lastWrite) || history.repairs()`, so the two steps can disagree. Neither step looks at the ROM itself. If the record is missing and the ROM read cannot identify itself, the areas come from the torn image. I want `RomMayBeTorn` to be the single judgement. It should return true if the record says the write did not end, if the last-run history shows an interruption, or if the ROM was read and does not identify itself. It therefore needs the ROM image and whether it was actually read.

I add `rom` and `romRead` parameters rather than leaving an extra term in `RunSteps`, so `KeepAreasForRun` and the backup use the same answer. The history check moves inside, and I drop the local `history.repairs()` term. I still need to confirm that the interruption check covers whatever `repairs()` caught. When the ROM was not read, identification must not count against it, hence `romRead &&`. I compute `romRead` once and pass it to `KeepAreasForRun`, `RomForChecks` and `RomMayBeTorn`. With no record, the good-copy failure text should read naturally when there is no record at all.

A test should cover a torn ROM with no write record. The user confirms, then answers Yes to the unknown model, and programming verifies. The saved copy should be evidence only. Its name should be built from validated parts only, with no restore package. History lines should say "backup none".